When a tunnel's Open cannot be handed to the link toward the target device, because there is no link or its queue is full, the caller's connection is closed and nothing is logged. Operators cannot tell why the tunnel failed. The refusal should be logged, naming the peer, the channel and the device.

In openTunnel, the Open goes to the device through sender(tunnelOpened.device, ...). If that call returns false, or the caller has closed in the meantime, closeOpened and a Close message tear the tunnel down. Both causes go through the same silent branch. A caller that closed itself needs no log, since the peer went away on its own. A refused Open is different: the gateway is dropping a working caller because the link did not take the frame, and nobody is told.

I'll keep the result of sender in a local so the shared teardown stays as it is. Inside that branch I'll log only when the send failed. I'll use HOST_PEER_FAILURE with LogLimiter::aboutUser(peer.uid) so one user cannot flood the log. The message will carry peer.describe(), the frame's destination and the device. The test should hold the 64-tunnel limit, then echo to "svc@A" and expect ConnectionLost and a log line containing "'svc@A' refused: the link to device A does not take its Open".